The park stress test is meant to show that a writer killed partway through parking can leave a named temporary behind, and that the next drain sweeps it and still delivers every message exactly once. Today the kill times are drawn from a fixed window tuned by guesswork, and on a loaded sanitizer build the runs take far longer than that. Kills then fall early, so the path that leaves a temporary is hardly exercised. Kills should land across the real length of each kind of run. The test should also report how many temporaries killed writers left.

Right now each job in a round has an even chance of being killed. The delay is drawn uniformly below KILL_WITHIN_MS, which is 400. A comment beside it says a run of either kind takes a few hundred milliseconds in the sanitizer build. run_maybe_killed writes that delay into the shell script as "0." followed by the milliseconds padded to three digits. Half the writers park through a named temporary (park_faults_env("notmpfile")), and that is the case where a kill can strand a file for the final sweep to collect.

The problem is that 400 ms is a guess. On a busy machine a translate or hook run under the sanitizer can take seconds. Every kill then hits startup, and almost none hit the small window between creating the named temporary and renaming it. The test still passes, but it stops testing what it claims to test.

I would rather measure than pick a bigger constant. The first round runs with no kills at all. Each thread times its own run, and from that round I take the longest translate time and the longest hook time. In later rounds a kill on a job is drawn below the span for its kind. Whether a job is a hook is decided by job.ids being empty, since translate jobs carry ids. I use the maximum rather than the mean so kills can reach the tail of the slowest run. The spans start at 1 so the modulo is never by zero, and rounds > 0 keeps round zero clean anyway. The slicing relies on the first TRANSLATES jobs being the translate jobs and the rest the hooks. That matches how jobs is filled, translates first and then the DRAINS hooks. Because a span can now reach a second or more, the sleep string has to be built from ms / 1000 and ms % 1000. The old fixed "0." would produce wrong sleeps for anything at or above 1000 ms. I will add <algorithm> for max_element. Each thread writes only its own slot in took_ms, and all threads are joined before the vector is read, so there is no race.

Even with kills spread over the whole run, the write into a temporary is short. The fault library will gain a "slow" option that sleeps 150 ms before each write to any fd above 2, which leaves the standard streams alone. The named-way writers will use "notmpfile,slow". That widens the window while a temporary is open and partly written, so a kill lands inside it often. Slower writes also lengthen the first round, which feeds into the measured spans, and that is what I want.

To see whether all this works, I will count the temporaries still present before the sweep: each one is aged past STALE_TEMPORARY_MS and counted. The count goes into the summary printf next to the kills and the messages lost after commit. I will not assert that it is above zero, because the count is random and a hard floor would make the test flaky. The existing exactly-once checks and EXPECT_GT(killed, 0) stay as they are.

A test should pin down that every message still ends up parked or delivered exactly once, now with stale temporaries really present. It should also check that the sleep formatting handles kill times of a second or more. The reported leftover count gives a person a way to spot it if the kills drift away from the window again.